The pass-scan interface of the clustering driver is too narrow for the faster scan implementation we want to plug in. It gives an implementation nowhere to keep its own state, so two clusterings could not each have their own engine. It also splits each pass into four separate calls, which stops an engine from picking the pair during its refresh or marking entries stale while it updates neighbours. The driver should accept a stateful, possibly multithreaded scan implementation that gives exactly the same results as the direct scans. That implementation must also be able to fall back on the direct steps when it runs out of memory.

Today PassScans holds four bare function pointers: refresh, select, invalidate and updateNeighbours, plus an optional mergedCost. runPasses calls them in a fixed order around mergeClusters. None of them receives any context beyond the ClusteringState and its per-call arguments. invalidate runs before the merge and works out the last position itself as liveCount - 1. The direct versions are file-static and only reachable through kDirectScans.

The fast engine breaks this shape in three ways. First, everything it keeps lives in its own value: candidate lists, a slot mirror, bounds, a worker pool. Those cannot hang off ClusteringState or static globals if two clusterings are to run side by side, so every operation needs a context pointer. Second, its natural units are coarser than the current steps. The last batch of rescans in its refresh can select the pair within each task's own positions. Its neighbour-update tasks can also mark stale the entries that named the merged pair or the last position. With separate select and invalidate calls, the engine would need a second sweep over all positions just to satisfy the interface. Third, when its own allocations fail it has to hand the rest of the run to the direct scans. That only works if the direct steps can be called one by one.

So I want two operations, plus mergedCost, each taking a void* scans context. findPair refreshes and selects, and followMerge invalidates and offers the merged cluster. The context sits in the struct itself, null for the direct scans. I also want to export refreshStaleEntries, selectPair, invalidateEntries and updateNeighbours, and build kDirectScans from two thin wrappers over them. One alternative is to keep the four calls and add a context only. That fixes the state problem but not the fusion. Another is a virtual class, but the function-pointer table is already what the driver and observer use, so I'll stay with it.

The subtle point is moving invalidation to after the merge. The merge writes counts, totals, cost and tree, and swaps which clusters sit at positions Ej and last. It touches no bestPartner or bestDelta. Staleness depends only on an entry's own cached partner compared against Ei, Ej and last, and those are position numbers fixed before the merge. So the same set of entries becomes stale. What changes is that liveCount may already have dropped, or be about to drop, so last can't be derived from it. invalidateEntries therefore takes last explicitly and loops over positions 0..last inclusive, not below liveCount. The row now sitting at Ej came from last and keeps its own entry. It is still visited, because the loop covers every position up to last.

mergeClusters must pass scans.scans to mergedCost, and runPasses must call findPair and followMerge with choice and last. Any test-only PassScans tables elsewhere need to be rewritten to the new layout, which still needs a look. The header comment should describe the pass in the new four-step order and state the argument about invalidating after the merge.

Tests should pin down three things. The direct scans must produce the same pass sequence, pairs and deltas as before the restructuring. Invalidating after the merge must mark exactly the entries the old pre-merge invalidation marked, including the case where Ej equals last. The fast engine, through this interface, must match kDirectScans pass for pass at several thread counts, and also after a forced fallback to the direct steps partway through a run.